Each sandbox helper currently installs its own functions into the libraries through its own install routine. That scatters what the sandbox replaces or guards across many places. The goal is one table of contents, library by library, that says what is ours, what is Lua's own behind a check, and what needs setting up. The table functions should declare their part in that table.

Today LuaTableFunctions exposes a single install(L, globals) that replaces the table library's functions and ipairs in the globals. LuaMetatables has the same shape. So the sandbox setup calls each helper in turn, and no single place lists everything that is ours. I want each helper to publish plain data instead. For tables that means three arrays: kFunctions for the table library (all but sort), kChecks putting Lua's sort behind the check that charges its comparisons, and kBaseFunctions holding ipairs for the base library. A central list of parts in the sandbox file can then walk them. An alternative would keep install and just call it from a list, but data rows make the contents readable and uniform. The header now needs lua.hpp for luaL_Reg and LuaGuard.h for Check, instead of a forward declaration.

Every array needs a null terminator, since the installer walks to the end. While here, the per-access charging moves into LuaCharges::Access. That removes the local kUnmeasured and accessCost, and sort's kAccessesPerComparison constant goes from this file. Tests should pin down three things: sort still charges per comparison, ipairs and insert/remove still charge chain walks, and a script's error at the first element still ends the call as in Lua.